Tests and the benchmark each carry their own in-memory file classes: the test engine header has a chunked string reader, and the benchmark has its own memory reader and a write-counting sink. These copies can drift apart. One shared in-memory readable and writable file should serve both.

Today the test engine header defines StringFile. It owns a string and serves at most `chunk` bytes per Read, which lets tests feed TextRewriter in small pieces. The benchmark has its own MemoryFile over a string_view, which copies on each read the way read(2) does, and a NullFile that only counts what is appended. These are three near-duplicates of one idea, and keeping them in step by hand is the problem. I am moving them into a shared memory-file header under tests. The benchmark then uses MemoryReadableFile::Borrowing for its pieces and CountingSink for output. The test engine header keeps only TestEngine, and its top comment drops the mention of in-memory files.

The shared reader still needs the things StringFile gave tests: an owning mode and a per-read chunk limit. Its Borrowing mode also must not outlive c.pieces. Tests that used StringFile probably need to switch to the new type and pull in the new header. Tests should pin down that chunked reads and Rewind give back the same bytes, and that the sink's count matches the bytes appended.